User passwords are stored in the users table exactly as typed, and the Users window fills the password box with a user's current password for anyone who opens it. Any user below the top level also sees every account in that window. Passwords should be kept as hashes, and existing databases must keep working: every stored password should still log in, and should be turned into a hash the next time someone logs in with it. The Users window should never show a stored password, and a user below the top level should see only their own account.

Today `UserAccount` carries a `password` field read straight from the Password column. `matching` finds a login with a single SQL query, `WHERE UserName = ? AND Password = ?`, ordered by rowid with `LIMIT 1`, and relies on BINARY collation for an exact, case-sensitive comparison. `add` writes the password as given. `update` writes the names and the password from the account. The Users window puts `current_->password` into its password box. So the plain text sits in the database and also on screen.

Once the column holds salted hashes, equality in SQL no longer works. I will select the rows with that user name and a non-NULL Password in rowid order, then check each one in C++ with `checkPassword` from PasswordHash.h. The first row that matches wins, so "first in table order" still holds. Excluding NULL matters: a row with no password must not be opened by an empty one. The old query never matched NULL either, so this keeps the existing behaviour. An empty user name still matches nobody. I am renaming the field to `storedPassword` so no caller can mistake it for something to display or compare directly.

Old rows hold the password as typed, and hashes made with other limits may exist, so `checkPassword` has to report how a password matched, not just whether it did. A private `login` returns the account together with that `PasswordMatch`. `matching` stays read-only, which lets tests and other callers look up an account without side effects. A new `logIn` then rehashes the password when the match was on plain text or on foreign limits. That write goes through the usual guarded save, so it is made only while the row still holds what was read. If the write fails, the old value stays and the login still goes ahead; a failed rehash must not lock anyone out. Whoever currently calls `matching` for the real login probably needs to switch to `logIn`, and I still need to check that.

Saving has to stop writing the stored value back. `update` and `updateWithLevel` will take a separate `newPassword`. When it is empty, Password is left out of the assignment altogether, and `add` hashes what it is given. In the Users window the password box starts empty, with a placeholder saying the password is unchanged unless a new one is typed. Below the top level the list shows only the user's own account, found by the new `loggedInAs` as the first row with the current user name and level. If that account has gone, the window says so and disables saving.

The tests should pin down several things. The login table keeps its cases, and looking up an account leaves `storedPassword` as it was, because finding a login writes nothing. A row with a NULL password is not opened by an empty password. A further test should show that a plain-text password, or a hash with other limits, logs in and ends up as a hash with the program's own limits. A hash whose check would take hours should match nothing and be left untouched.